When a box is measured for its content's widest lines, it is laid out in a room wide enough that no line wraps. A descendant with a percentage width then counts that percentage from this artificial room, so its measured width comes out absurdly large and inflates shrink-to-fit, table and flex sizing. Percentages in such a measure should count from the real room the measure stands in, and cached measures should stay shared where that is sound.

The containing-block record carries Width, InnerWidth, limits, Depth and SizeMode flags. Nothing in it tells a measure in the no-wrap room apart from a real room of that size, so anything that resolves a percentage against Width probably gets a value on the order of that room. I am adding a kUnbounded flag, a kUnboundedRoom constant of 1e6, and a RealWidth field that holds the width the room stands for. PercentBase returns RealWidth when the flag is set and Width.Value otherwise, and InUnboundedRoom builds the measuring block and records the caller's PercentBase as RealWidth. Percentage resolution then has to read PercentBase instead of Width, and those call sites still need a look. A block derived with WithWidth keeps the flag only while its width is at least half the room, so a room less the floats beside it still counts as unbounded. Its RealWidth shrinks by the same amount. Any narrower width is a room of its own.

Memo keys need the same care. Two unbounded measures with different real rooms must not share an answer when the subtree reads percentages. So I compare PercentBase through SameBase, and a cached ReadsPercentBase per document layout tells whether a subtree has a percentage width. SameQuestionBesideRoom can ignore the kUnbounded bit, because the answers it shares belong to subtrees without percentages. Tests should check that a percentage-width child inside a shrink-to-fit box measures against the real width, and that float-reduced rooms keep a matching RealWidth.